When a message holds a very long word made of characters that need two UTF-16 code units, such as emoji, shortening it around "…" can split one of those characters. The shown text then carries broken halves. The shortened text should always be valid and keep whole characters only.

Long words in the message are shortened in two places today. palabrasAcotadas keeps the first two thirds of kPalabraMaxima code units, adds "…", and keeps the tail with right(). The box fits its text by a binary search over recorte(medio), which splits the text at largo*2/3 and uses left/right. Both cut on code units, not characters. When a cut lands between the high and low half of a surrogate pair, it leaves a lone surrogate, so the result is no longer valid UTF-16. A word of 301 "🌽" is enough to hit this.

I'll write one helper that elides a text to a given length and is shared by both places. When the start cut falls on a low surrogate, it moves the cut back one unit. When the end cut falls on one, it moves forward one unit. That drops the whole pair, so the result can come out up to two units shorter than asked, never longer. Reusing it in the fitting loop removes recorte. I'll start the search at cabe = 1 so no candidate asks for fewer units than the one the ellipsis takes. The test adds the emoji word row and checks isValidUtf16() next to the existing checks for the ellipsis, the start and the ending sentence.